The recovery tests spend two separate fixtures on one typed window. One test checks that the recovery file is written only after a pause in typing. The other checks keeping, saving, closing and a clean exit. Each test builds a whole frame and store, so the suite is slow and says the same thing twice. I want a single test that covers both, without losing the check that the write waits for a pause.

Right now TheWriteWaitsForAPauseInTheTyping types "<p>" into a fresh window. It expects keptFiles() to be empty at first, then waits up to 10000 ms for exactly one file to appear, and never touches the window again. UnsavedTextIsKept… types typedPage and calls keepForRecovery() straight away, so it never sees the delayed write. Both tests pay for setting up the fixture and are otherwise separate. Other test files are being merged the same way: the tag parser rows, the page wizard with its cancel case, and the typing-help scripts.

I'll move the pause check to the start of the larger test. After typedWindow(typedPage), it expects no files, then waits with qWaitFor until one file exists, and only then calls keepForRecovery(). The existing ASSERT_EQ(keptFiles().size(), 1) then also shows that forcing the write does not add a second file. The order matters. If keepForRecovery() ran before the empty check, the check would be meaningless. The wait stays an EXPECT and not an ASSERT, so if the timer never fires, the explicit keep still lets the rest of the test run. A short comment marks what the opening lines are testing.